Issuing a batch of invoices has no shared path today. The billing screen loops over single issues, and the command line does its own loop. Invoice batches should report per-document success or failure the same way pay statements do, where one failure leaves the others issued.

Right now the header exposes issueInvoice for one seikyu ID, plus invoicesOfMonth, which runs its own SQL over T_SEIKYU joined to T_CUSTMOR. TF_seikyu::markAllIssued wraps each issueInvoice call in ui::guarded. The pay side already has issuePayStatements returning per-item results. I want a matching issueInvoices that loops over IDs, with one transaction per invoice. It catches db::DbError, reports::ReportError and data::DataSetError into an IssueItem's error, so callers don't each rebuild that handling. On a DbError I'll fill docNo from CDS_SEIKYU when it is open, so the failure line can name the invoice number.

PayIssueItem becomes a shared IssueItem so both paths return the same type. The CLI can then share one reporter that prints each issued line, the count, and the failures, and exits 1 when any fail. Moving the month lookup out of archive means invoicesOfMonth and payStatementsOfMonth go, and callers need a look. Tests should pin down three things: a failing ID in the middle still lets the later IDs issue, the error text is recorded, and the order of the items follows the input.